The trace switch and the detailed-messages switch are plain global flags that every module reads directly: the serial port code, the script runner, the key store, the connection code and the line protocol. Anything can write to them, and nothing marks them as meant to change while the program runs. We want both switches to have a single owner that everyone else asks for the current setting. Turning tracing or detailed messages on or off while the program runs should then take effect cleanly. Every log line must stay as it is now and appear under exactly the same conditions.

Right now the serial layer checks `debugTrace` and `g_detailedMessages` as bare globals at each log site. `waitReadable` logs the ev_RXCHAR event lines and the per-round "waitfor(): timeout" line when `debugTrace` is set. `deliver` dumps every byte it hands out when `g_detailedMessages` is set. `nothingReceived` and `serialRefill` log their empty-buffer and short-read messages. `serial_connectPort` prints its lasterr line when tracing is on. `writeWhole` reports bytes left unsent after a stop, and dumps the whole written buffer. The key store, the script executor, `net_connect` and `common_dialog`/`cp_endDialog` read the same two names in the same way.

The trouble is that these are shared mutable objects reachable from everywhere. If the settings are to be changed while a dialog is running, probably from a different thread than the one doing the I/O, then a plain bool read in the middle of `waitReadable`'s loop is an unsynchronised access. Nothing stops any module from writing the flag, either. I want every reader to go through `runtime_debugTrace()` and `runtime_detailedMessages()`. The storage and its synchronisation can then live in one place, and no reader can assign to it.

One option is to turn the globals into `std::atomic<bool>` where they are declared and keep the names. That would fix the race but would still let every module write the flag, and the extern declarations would still be spread around. Another is to read each flag once at the top of a function into a local. That goes wrong in the long-running loops: `waitReadable` runs several rounds, and a toggle made during a wait should show up on the next round, not after the call returns. Calling the accessor at each log site keeps the present "check right here" behaviour and only changes where the answer comes from.

The conditions and messages must not change. In `serial_connectPort` only the lasterr line is gated on tracing; the line naming the port and `strerror` stays unconditional. In `deliver` the check runs once per delivered byte, so the accessor has to be cheap. A relaxed atomic load or an inlined read is fine, and a lock is not. In `serialRefill` the short-read message no longer fits on one line beside the longer condition, so I wrap it without changing its text. `writeWhole` still chooses between the "IP write " and "COM write " prefixes the same way.

The same switch has to be made in every other reader: the key store's open/create messages and the API key trace, the script runner's per-opcode trace, `net_connect`'s open-status line, and the protocol's STX and request-length messages. The code that sets the flags from configuration or the command line still needs a look, so it writes through the new owner. Once the old globals and their extern declarations are gone, any reference I miss becomes a build error, and that is the check I rely on.

A test should pin down that nothing changes in what gets logged. With both switches off, a read and a write produce no COM_IN or COM_OUT dumps and no trace lines. With detailed messages on, `writeWhole` dumps the buffer with the right prefix, and a stop requested before sending logs the count of unsent bytes. With tracing on, a failed port open logs the lasterr line in addition to the unconditional error. A toggle made between two rounds of a wait should affect the next round's "waitfor()" line.